The LAS import falls short in several small ways. An elevation typed with a decimal comma, such as "54,9", is refused as not a number, although users here write it that way. When the document already has a different well name, the dialog gives no way to take the file's well name instead. Depths in the curve table have mixed decimal places. A feet log is converted silently. The preview always says "TVD", even when the elevation was subtracted. The import should accept the comma and mark real errors, offer the name, and state the depth reference and unit.

Today the LAS import dialog rejects "54,9" in the Bezugshöhe field. It shows NotANumberMessage("Bezugshöhe (m)"), and my error-case table tests exactly that as the "decimal comma" case. That is the wrong way round for German users. The batch test already expects 54.9 for the elevation " 54.9 ", and a case typing "54,9" can expect the same. So I will read the comma as a point and keep the error for text that is truly not a number, such as "54 m". A refused field should also be marked, not only answered with a message box. The error-case loop will then check the field's "refused" property, and that property must be true exactly when the message is the not-a-number one. Other failures, such as a missing Sw curve or an empty depth range, must leave the field unmarked.

The depth reference matters beyond the preview. Once an elevation is subtracted, the depths are below sea level. With elevation 0 they stay relative to the log's reference, unless the curve is TVDSS, which is below sea level anyway. The depth-case table in the other test carries this as its new belowSeaLevel flag. The main dialog needs to know it too, probably so that the fitting dialog can label its contact axis TVDSS or TVD. So after a batch import I will check that m_depthsBelowSeaLevel equals batchElevation != 0.0. That is right for Volve, whose depths are MD or TVD, never TVDSS. The preview heading follows the same rule: "Teufe(TVDSS)" for F-11 B at 54.9, and "Teufe(TVD)" after I set the elevation to 0 and tab out of the field.

For the well name, the current rule stays. An empty or blank field takes the file's name, and a name that is stored or typed is kept. What is missing is a choice when the kept name differs from the file's name. A check box is the lightest way to offer it. Asking in a separate question box would add a modal step to every import, and replacing the name outright would throw away names like "F-11 B (Neuberechnung)". The box should appear only when there is something to decide. It stays hidden if the field is empty or blank, if the field is cleared, if it already holds the file's own name, or if the file has no name. In that last case a stored "Alt" must survive. In the test, the dialog callback records whether the box is visible and ticks it only for "another well's name replaced".

In the curve table, the two depth columns should use one precision for the whole file. The precision must be fine enough for every value: one decimal for las12.las, wrapped.las and F-11 B. The test will check the first cell and the number of digits after the point in every non-empty cell of those columns.

A feet log is converted today without saying so. The first preview line and the counts text should say "Teufe in FT, umgerechnet in m.", and the heading line moves down by one. For feet-percent.las, the first depth is 9000 ft less an EKB of 82 ft, which gives about 2718.206 m. I will pin that as the start of the data row.

Other files need to follow. The depth-case test needs its flag, the batch path must pass the sea-level state to the main dialog, and the fitting dialog probably takes that state to label its axis. I will add the QCheckBox include for the box accessor, and keep the comment in the error table pointing to the batch test where the comma is now accepted.